The plug-in does not render yet. Every render request fails, and regions of interest fall back to the host's defaults. Rendering should work on the CPU for every supported bit depth and pixel layout. Any GPU path that is not ready yet must report failure in a way that lets the host render again on the CPU, so users actually get graded images.

At present this file stubs renderAction to return kOfxStatFailed and regionsOfInterest to return kOfxStatReplyDefault. That means a host never gets a graded image. The real render action now lives in Render.cpp, which hands images and settings to the grading engine. Its declarations, along with regionsOfInterest, move out of PendingSteps.h into the main dispatch header, so both stubs must go from here or the definitions will clash. PendingSteps.h instead declares two GPU back ends, renderCuda and renderOpenCL. They take an optional source ImageView, the destination, window and frame rects, GradeSettings and a stream or command-queue pointer.

I'm not writing GPU kernels now. Returning false from both back ends makes the render action answer the GPU failure status. A host can then retry on the CPU, which is better than a hard failure. Tests should check that the CPU path writes every pixel for byte, short and float data with 3 or 4 components, including negative row bytes and padding. They should also check that writes stay inside the render window, that a missing source is no error, and that images are released.